When the jalv UI test forks its helper programs (jackd, jalv and the like), output the test has printed but not yet flushed sometimes shows up twice in the log. That makes test logs confusing. The test's own output should appear exactly once. Separately, the check for testing the installed plug-in should be decided the same way as in the other test suites.

The Program helper builds an argv vector and then calls fork(). Any stdio buffer that holds unwritten data at that moment is copied into the child. If the child writes that buffer out before it execs or exits, the test's earlier printf and gtest text appears a second time in the log. I flush every output stream with std::fflush(nullptr) just before fork() and add <cstdio>. I prefer this over switching the child to _exit, because flushing right at the fork covers every path the child takes. The buffers are empty at the moment of the fork, so there is nothing left to duplicate.

The test also decides whether to point LV2_PATH at the bundle built here by calling std::getenv("KV3T_TEST_INSTALLED") itself. The other suites now use testing_kv3t::testsInstalledPlugin() from process_facts.h. I switch this file to that call too, so the rule lives in one place. I still need to check that this file includes process_facts.h, directly or through another header.